When an archive is updated, member and archive comments that were not read with the central directory are fetched from the file on demand. If the archive file changes on disk after its directory was read, fetching a comment makes the reader read the directory again. The update keeps working from the records it already holds, which are now stale, so it can write a wrong archive without any warning. The update should notice that the archive changed: either redo the no-op check against the current directory, or stop with a clear error that names the archive.

In UpdateExistingMembers, each member whose comment is flagged but not yet loaded goes through m_writer.MemberComment(k) before its record is used. UpdateChangesNothing does the same for the archive comment through m_writer.ArchiveComment(). While rebuilding the directory, it also copies each member into a local header and, when the member's comment is flagged but not yet loaded, sets it from m_writer.MemberComment(k). The reader can discard its directory and read it again during any of these calls, when the file has changed underneath. DirectoriesDiscarded() counts those events. Neither function looks at it, so both go on using `list` items, match results and offsets from a directory the reader has dropped.

The two places recover differently. UpdateChangesNothing is only a check for whether the update is a no-op. If the archive changed, the honest answer is "not known to be a no-op", and returning false hands the work to the full update path. That path presumably works from the directory as it is now, which still needs a look. The archive-comment load comes before any matching, so bailing out there costs nothing. For member comments I load the comment at the top of the loop, compare the counter, and only then take the reference and call header.Assign. This relies on MemberComment storing the comment in the record, so Assign picks it up and a separate SetFileComment is no longer needed. UpdateExistingMembers has already built `matches` and the kept runs from indices into the old list, and it may have started writing, so it cannot restart. There I throw EZipError saying the archive changed while it was being updated, with archiveName in the message. I put that in a small LoadMemberComment helper and declare it in the class, with a note on why it throws.

Re-fetching the list inside UpdateExistingMembers looks tempting, but every index and offset already computed would then be wrong. Comparing the counter before and after each load is cheap, and it catches exactly the case where the reader read the directory again.

Tests should modify the archive file between the directory read and a lazy comment load. With an unloaded archive comment, the no-op check must return false rather than report nothing to do. With an unloaded member comment during the rewrite, the update must fail with the error naming the archive. An unchanged archive must still load its comments and behave as before.